The selection frame drawn around a selected entity in the HUD lags one frame behind it. It shows where the entity was a frame ago, which is noticeable when the entity or camera moves. The frame should line up with the entity in the frame where it is drawn.

DrawSelection queues 3D lines through g_render->DrawLine3D, but the per-frame line flush runs before the HUD draws. The queued lines therefore wait until the next frame's flush, and they are drawn then using geometry computed from the previous frame. The fix is to flush the lines at the end of DrawSelection, while the view matrix is still current, so they go out in the same frame. That is better than moving the global flush, which probably affects other line users and would need a look. The comment I add should explain this ordering.

Flushing here means the current world matrix matters at that moment. Draw() calls SetWorldMat(m->m_world) for the mission glow and never restores it. I'll save g_render->worldMatrix first and put it back after missionGlow->Draw(). Otherwise a later selection flush would use the glow's matrix. A test should check that the frame lines up with a moving entity, including when the mission glow is drawn.